Test fixtures that point the settings store at a per-test temporary folder can leave that store open, or still referenced, after the test ends. The next test may then silently read or write the previous test's settings, in a folder that has already been deleted. We want each fixture to fail loudly when an earlier test's settings store is still alive as the new test starts.

In AdsTest, SetUp points the StorageRoots app data and package folders into the test's temporary directory. TearDown clears the device manager and the clock, calls SettingsStore::SetCurrent(nullptr), and resets the storage manager and the folders. Dropping the current pointer does not prove the store is actually gone. If something else still holds it, such as cached application-settings properties or a background task, it outlives the QTemporaryDir, and a later test can end up bound to stale settings. Failures like that show up in a different, unrelated test, far from their cause. The cleanest check is at the fixture boundary, using the shared helper from tests/support/EarlierStoreCheck.h. Just before SettingsStore::SetCurrent(nullptr), TearDown notes which store this test used. At the top of SetUp, before any folder is set, the fixture expects that earlier store to be closed.

This has to land in every fixture that sets a store, not only here. Some of those fixtures never cleared SettingsStore at all. Others also need to call ParloraApplicationSettings::ResetProperties first, because those cached properties keep the store alive. The helper's own test should pin down that a store still held across tests is reported, and that a properly released one passes.